The preview controller exposes its off-screen state as public fields that carry the form's widget-style names: Label2, Label3, FDuration, cboVideo and its siblings, bsSkinButton16Visible and bsSkinButton20Visible. The slider state is kept as the strings "Down" and "UP". Anyone can write these fields, and the names say little about what they hold. I want the controller's state private and readable through clearly named accessors, with the slider state typed rather than stringly. The form should still answer under its old names, so the tests and callers that think in those terms keep working.

Today PreviewController owns a TFFPlayer member named FFPlayer. It also keeps a batch of public data members that FileOpened, FillStreamLists, PositionChanged and ShowMuted write. Label2 and Label3 hold the duration and position text, starting at "N/A". FDuration holds the duration in microseconds. cboVideo, cboAudio and cboSubtitle are StreamLists. FScreenControl is the widget whose size FileOpened reports back to the player. The two bsSkinButton visibility flags mirror the mute state. The slider grip is a QString, sliderState_. SliderPressed sets it to "Down", ReleaseSlider sets it to "UP", and PositionChanged compares against QLatin1String("UP"). An empty QString at construction counts as "not UP", so position reports are ignored until the first release. That is probably accidental, and a typed enum with an explicit Released default removes the ambiguity.

The problem is encapsulation and naming. Tests reach into form.Preview->Label2 and similar fields, and nothing stops outside code from writing them. The two mute flags are redundant: they are always exact opposites, so one bool, muted_, captures the state. The string slider state invites typos. The comparison is case-sensitive against "UP" while the other value is "Down", which is fragile.

I'll make everything private with trailing-underscore names. The player becomes player_ and the screen control becomes screenControl_. The text fields become durationText_ and positionText_. The stream lists become videoStreams_, audioStreams_ and subtitleStreams_. Then I add const getters: Duration, DurationText, PositionText, VideoStreams, AudioStreams, SubtitleStreams, Muted and Slider. The slider becomes a nested enum class SliderGrip with Released and Held, defaulting to Released. I considered keeping the public fields and only renaming them. That still leaves them writable and still keeps two mute flags. I also considered keeping the string state behind a getter. That would carry the string comparison forward. Getters plus an enum are the smaller, clearer surface.

The form's vocabulary is still useful to tests that mirror the form. So TForm1 gains const accessors under the old names, forwarding to the controller. Label2 and Label3 return the two texts and FDuration the duration. bsSkinSlider1_down_UP maps Held to "Down" and anything else to "UP". bsSkinButton16Visible returns !Muted() and bsSkinButton20Visible returns Muted(). The cbo* accessors return the stream lists by const reference. The form header needs a forward declaration of StreamList for those reference returns.

One edge case worth watching is the constructor default. The initial slider state changes from an empty string, which PositionChanged treated as not released, to Released. From construction on, position reports now move the slider. That seems the intended reading of "the player moves the slider only while it is released". The muted_ default of false matches the old bsSkinButton16Visible = true and bsSkinButton20Visible = false. The destructor and DetachPlayerEvents must clear the callbacks on player_ under its new name. The header's declaration order keeps pump_ after the player, as its comment notes, so destruction order is unchanged. I'll also check other code that reads Preview->Label2 or SliderState(), since those members disappear.

The existing tests move to the form's accessors: FDuration(), Label2(), Label3(), the cbo* lists and bsSkinSlider1_down_UP(), with the same expected values ("5.00", 5000000, "Down"/"UP", "0.00"). The mute test should also assert that bsSkinButton16Visible and bsSkinButton20Visible flip together with the visible link images, before and after unmuting. That pins down the derived mapping from the single flag.